Writing a store file atomically has three problems. It silently turns a symlink into a plain file, breaking what the link pointed to. It tries to replace folders, pipes or devices. When the password utility runs as root on the service's own folder and creates a new file, that file belongs to root, so the service can't read it. Refuse targets that are not regular files. Give such new files to the folder's owner. Keep the reason for a failure available so the caller can report it.

WriteFileAtomically makes a temporary file next to the target, writes it, fsyncs it and renames it over the path. If a file already exists at the path, it copies that file's owner and mode. It never looks at what kind of thing the path is. A rename over a symlink replaces the link itself, and a directory or fifo target is never what a store means. So before doing anything I lstat the path, not stat, so that a link is seen as a link. If it exists and is not S_ISREG, I return false with errno set to EISDIR for a folder and EINVAL otherwise. That leaves nothing behind. For a brand-new file written while euid is 0, I stat DirectoryOf(path). If that folder is owned by someone other than root, I fchown the temporary file to the folder's uid and gid. The mode stays private (0600 in the test), and a failed chown is ignored, as in the existing branch.

On the failure path, unlink can overwrite errno, which the caller needs for its message. I save errno first and restore it after the unlink. Tests should pin down three things. A link, a folder and a pipe are each refused and stay what they were, the file the link points to keeps its content, and no temporary file is left in the directory. The second test is the ownership case, which can only run as root and is skipped otherwise.